The stock-level report describes its grid columns in several places that must be kept in step by hand. Headings and widths sit in one list, while hiding, number formats, the totalled column and the database field for each column are set elsewhere by bare column and field positions. Adding or moving a column is easy to get wrong. I want each column described once, in one place, in the same way our other reports are now moving to. The report must look and behave exactly as it does today: same columns, rounding, red out-of-limit rows, optional batch column and total row.

Today `fill` calls `layoutGrid` with eight heading, width and alignment triples. It then hides column 0, hides column 3 unless `c.batches`, gives column 7 a General fixed alignment and applies `quantityFormat(n)` to columns 4 to 6. Separately it builds a list of field names, appending `fbatchno` only when batches are on, and resolves them with `fieldIndexes`. The row loop reads `f[0]` to `f[7]`, whose order is unrelated to grid column order: `f[5]` is quantity but lands in grid column 6, and the batch field is `f[7]` but goes into column 3. The total row is asked for column `{6}`. So there are two numbering schemes and nothing ties them together.

The other reports are being moved to a shared `ColumnTable` of `Column` entries. Each entry carries heading, field, width, alignment, hidden flag, kind, format and whether it is totalled. The table can lay out the grid, resolve field indexes, produce a row's cells and report its totalled columns. I'll give this report a `columns(batches, quantityDecimals)` function that returns its table. `fill` then uses `table.layout`, `table.fieldIndexes` and `table.cells`, and `addTotalRow` gets `table.totalled()` instead of a literal. The grid columns get names (`ItemName`, `MinQty`, `MaxQty`, `Quantity`, `Unit`), so the row loop reads `f[Quantity]` rather than `f[5]`. That only works if `table.fieldIndexes` returns one slot per column, indexed by column position. I need to confirm that, and confirm how it treats columns with an empty field.

Two columns don't fit the one-field-per-column model. The name column joins `fItemName` and `fmodel` as "name(model)", or just the name when the model is empty. I'll leave its field empty and resolve those two fields with a small separate `fieldIndexes` call. If either lookup fails I return whichever error happened. The batch column has `fbatchno` as its field only when batches are on, and is hidden otherwise. That matches the old behaviour, where the cell was blank and the field was never requested. I'd rather keep the conditional field than always query `fbatchno`, because the SQL probably only selects it when batches are requested.

The three quantity columns keep their rounding to `n` decimals through `numberToText`. `table.cells` may already format numbers its own way, so I'll overwrite those three cells with the rounded text afterwards. The `rounded` helper now takes a column and looks up `f[col]` itself. The limit test stays as it is: a null quantity or null bound compares false, and both bounds are inclusive (`<=` min, `>=` max). A row matching either limit is painted red, and when `limitsOnly` is set, rows matching neither are skipped.

Some layout details need checking. The old layout set Left explicitly on the text columns, and the new entries omit alignment, so I'm relying on the default being Left. That needs a look in the `Column` definition. The setting of row 0's height to 300 stays. The General fixed alignment on the unit column stays as a direct call, since the column description probably has no fixed-alignment setting. Only the actual quantity column is marked `totalled`, not the minimum and maximum columns. That matches the old `{6}`.

A test should check that the grid keeps the same eight headings, widths, hidden states and formats, with and without batches. It should check that the batch text appears in the batch column when enabled, and that names with and without a model come out right. Quantities should be rounded to the given decimals. Rows exactly at a bound should turn red, and `limitsOnly` should drop in-range rows. The total row should sum only the quantity column, and the status line should count the rows that were kept.